The composer and the main dialog pass the map set around as a bare integer, where 0 means Ironfall and 1 means Emberline, alongside a layout that is already typed. Nothing stops a wrong or swapped number from reaching the composition model, the merge request or setup matching, and readers have to know what the numbers mean. The map set should be carried as its own type end to end, with the same behaviour as today.

Today `CompositionModel` takes an `int mapSetIndex`, keeps it in a const member, copies it into `MergeRequest::mapSetIndex` in `request()`, and compares it with `Setup::mapSetIndex` in `takes()`. Its caller, `ComposerDialog`, gets the integer from `PanelwrightDialog`, where it comes from radio-button ids and a comment saying which number is which set. The layout already travels as `Layout`, so the map set should travel as a typed `MapSet` in the same way. That means the constructor, the accessor, the member and both uses in the model change together. `Setup`, `MergeRequest`, `MapSetLists`, `mapSetInfo` and the grid's `open` all have to accept the typed value as well, and I still need to check those declarations and any loaders that read or write the map set. I keep the integer conversion at the one place it belongs: the button-group ids in the dialog.

While I'm in the model, `turn()` works out the next direction with a modulo over `kDirectionNames.size()`. Going back adds `turns - 1` so the result never goes negative. I'd rather hand that to a single `turned(direction, back)` helper than leave the arithmetic inline, as long as it keeps the same wrap-around in both directions. Tests should pin three things. Turning forward from the last direction gives 0, and turning back from 0 gives the last. `request()` carries the model's map set. `takes()` rejects a setup whose map set differs even when its layout and slot count match.